Downloads that go through a redirect, such as the installer download behind a release link, can use far more memory than the read buffer allows. On a loaded machine the window's thread lags behind the network thread, and each redirected response is read ahead with no limit until the limit is applied again. A large installer should stay near the read buffer size at every hop. A redirect's own body must never be taken as the document. Redirects should go only to HTTP or HTTPS, never from HTTPS down to HTTP, and still stop after the configured maximum.

Right now `HttpClient::Get(url, sink)` leaves redirects to Qt. It sets `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(FMaxRedirects)`. Qt starts a fresh internal request for each hop, and that request does not carry the read-buffer limit. The code tries to cover this by calling `setReadBufferSize(kReadBufferBytes)` again in `metaDataChanged`. By the time that slot runs on our thread, Qt's network thread may already have buffered as much of the body as has arrived. That is why the streaming test only holds allocation under three quarters of the installer size.

Resetting the limit earlier inside Qt's own following does not look possible, because no hook runs between Qt issuing the new request and its network thread starting to read. So I want to follow redirects myself. Each hop becomes its own request, built the same way with the limit in place before it starts. I'll split the current body into a private `GetOne(url, sink, redirectTarget)` that sets `ManualRedirectPolicy`. `Get` becomes a loop around it. `GetOne` reports a redirect by filling `redirectTarget` and returning success. Any other answer leaves the target empty, so the loop ends and returns that result. Because every hop goes through `GetOne`, the deadline check at its top runs again for each hop.

In `metaDataChanged` I'll read the status and `RedirectionTargetAttribute`. If the status is 301, 302, 303, 307 or 308 and a target is present, I mark the reply as redirected, keep the target and abort the reply if it has not finished. That ends the transfer at the headers. `drain` and the progress callback must then do nothing, so none of the redirect's body reaches the sink. After the event loop, a redirect with no failure returns ok right away, before the reply's error is read, since the abort sets one. Every other path after the loop clears `redirectTarget`. The per-response `setReadBufferSize` call goes away. The Content-Length check no longer needs to exclude redirects, because redirects return before reaching it.

The loop then has to do what Qt's policy did. A `Location` may be relative, so I resolve it against the current URL with `resolved`. Once the hop count reaches `FMaxRedirects` and another redirect arrives, the result is "Too many redirects". I compare schemes in lower case. Anything other than http or https is refused, and so is https to http, both with "Insecure redirect". The same sink serves every hop. It only ever receives the final document, because redirect hops never drain.

The private declaration of `GetOne` goes in the header, with a note on what `redirectTarget` holds. The memory bound in `LargeInstallerIsStreamedToItsFile` can now be much tighter, `size / 8`, since each hop holds at most about the read buffer. The existing `FollowsAtMostTenRedirects` test should still pass against the new counting, and I should run it to confirm.

I also want a version-check test that serves a 302 whose body carries a newer version than the final document. With a relative `/final-version` location, the check must find the final document's version (2.5) and never the redirect body's. With `file:` and `ftp:` locations, it must find nothing. That pins down both rules: the redirect body is never read, and only HTTP(S) targets are followed.